When a stacked text box is drawn while tall brackets are in force, only the upper text comes out with tall brackets. The ")" in the upper text ends the tall-bracket state, so the lower text is drawn with ordinary brackets even though the box began with tall ones switched on. Both texts of a box should be drawn with the bracket state that was in force when the box routine started, whatever the first text contains. The single-line box routines should follow the same rule, so that a box's look does not depend on what was drawn just before inside it.

Each box routine asks MeasureKeepingBrackets for the width of its text. That helper copies KAKKO into KAKKO1, saves KAKKO, runs MeasureMathText and puts KAKKO back to the saved value. So it only undoes whatever the measuring itself did. In DrawStackedTextBox the upper text is measured and then drawn, and drawing "(1)" probably meets the ")" and clears KAKKO. When the lower text is measured next, the helper saves that cleared value, and the lower text is drawn without tall brackets. The state the helper restores is whatever happens to be current, not the state the box started with.

My fix is to have each box routine read KAKKO once at its start, next to where it takes X and Y, and pass that value to the helper. After measuring, the helper sets both KAKKO and KAKKO1 to the value it was given, and every text in the box is then drawn from the same starting state. I could instead reset KAKKO by hand between the upper and lower halves of DrawStackedTextBox. But that leaves the helper still trusting the current global, and the next caller would hit the same problem. Passing the value in makes each call say clearly which state it restores. I apply the same change to DrawTextBoxAt and DrawTextBoxOnLine. Their behaviour should hardly change, since they measure once and KAKKO there is still what they found, but all three routines now share one rule.

One detail is that KAKKO1 is now set after measuring rather than before. Before, it took KAKKO's value ahead of MeasureMathText, and the measuring may have changed it. Now it is left equal to the box's starting value when drawing begins, which is probably what the drawer reads. I still need to check what else reads KAKKO1. I also need to decide what KAKKO should hold after the box finishes. With this change it keeps whatever the last drawn text left, as it did before, and I leave that as it is.

The test should set KAKKO to 1, give the stacked box "(1)" on top and "(2)" below, draw it, and count the text glyphs in view that are drawn with the tall vertical scale, mag_y of 4. It should expect four: both brackets of each text. Three or two would show that the upper ")" still ends tall brackets for the lower text.